The TColor↔TPixel conversion is written out separately in more than one place: the canvas code and the font rendering code each have their own. The name of the AND NOT raster operation also misdescribes what it does. Key codes are repeated as local constants. I want one shared definition of each and names that match the behaviour, so the copies cannot drift apart.

Right now the canvas source has its own ToPixel and ToColor in an anonymous namespace. The font code has a separate PixelOf that masks each byte with 0xFF before casting. The two give the same result, because the uint8_t cast already drops the high bits, but both still have to be kept up to date. I'll put constexpr PixelOf and ColorOf in this header next to RGB and delete both local copies. I'm reusing the name PixelOf so the font code's call sites probably stay as they are. The canvas calls in FillRect, Ellipse and Pixel move to the new names.

The TRop enumerator SrcErase actually computes destination AND NOT source. Its name doesn't say that, and it doesn't match the DSTANDNOTSRC alias. I'll rename it to DstAndNotSrc, and update the switch in CombineRow and any other users, which still need checking. The key-handling file's SpaceKey and EnterKey should come from VK::Space and VK::Return, and common letter codes belong in VK. A test should check that a colour round-trips through PixelOf and ColorOf, channel order included, and that DSTANDNOTSRC still clears the destination bits that are set in the source.